The SQL tokenizer treats digits from other scripts, such as the NKo digit four right after "1", as part of a number. SQLite reads no such digits as a number, so a query like that should fail with the usual stray-character error at that character.

The number scanning relies on QChar::isDigit in several places: the check that starts a number, the lookahead after a leading '.', the integer and fraction loops in scanNumber, and the exponent lookahead and loop. QChar::isDigit is true for any Unicode decimal digit, not only '0' to '9'. So "select 1" followed by U+07C4 lexes as one Number token and no error comes out. I'll add a small file-local helper that accepts only ASCII '0' to '9' and use it at every one of those sites. Fixing just the start check isn't enough, because the loops would still swallow a foreign digit after an ASCII one. Narrowing it at every site also stops a '.' followed by a foreign digit from starting a number.

With the number stopping at '1', U+07C4 is not a letter, so isIdentifierStart rejects it. It should then fall through to the same error path as the NUL cases. isIdentifierPart still uses isLetterOrNumber, so such digits inside a name are a separate question that I leave alone here. The test row mirrors "NUL between words": code 911 at line 1, column 9, which is the position of the foreign digit.